Tests of the flight code cannot yet read or set up the corridor scenery's state. Its vertical phase, near and far shifts, shift step, remaining-line counter and 32-row band live at fixed work-RAM addresses that nothing names. Tests need to set these cells before running routines that use the corridor and check them afterwards, without hand-typed addresses.

Beside the cloud wobble cells, this header names RAM cells through small typed accessors over fixed addresses, plus constexpr addresses for tables. The corridor cells have no names, and the Flight_UpdateCorridor stub now takes d1 and d7, so tests that drive it need its state by name. I give each cell the width its use suggests. Phase Y is a u32 in 8.16 form, holding an integer 0–255. The near, far and step shifts are s32 in 16.16. The lines-left counter is s16 at 0xFFF504. The band of 32 rows that follows it is a base address plus a row count, the way the wobble table is done, and not a typed cell.

The risk is that the lift section gives some of these addresses other meanings. So I write a note that the lift section gives some of these addresses other meanings. A test should seed phase, shifts and band rows, run a corridor step, and check that the values come out in the right cells at the right widths.